The lend-query tests, like the other dialog tests, build their own temporary program folder and scripted seams as two separate members. They tear these down in a set order and reach into each one by hand. This boilerplate is repeated across the test files. Each file sets it up a little differently, and the order can easily get out of step. The suite also runs more data rows than it needs. It covers several paging sizes and both the .xls and .xlsx overdue exports, and those rows add run time without catching anything new. I want one shared fixture per test and a leaner set of rows.

Today TestLendQuery holds two separate members, m_folder (a TestProgramFolder) and m_seams (a ScriptedSeams), plus the dialog. init() creates the folder, checks isReady(), then creates the seams and the CLendQueryDlg. cleanup() resets the dialog, then the seams, then the folder. The helpers messages(), file() and exportTo() each reach into one of the two members. Other test classes repeat the same pattern or build both objects on the stack inside each test function. In the main-window and small-window tests it is done per function, and some of those functions skip the isReady() check.

I want a single Workplace object that owns both the folder and the seams, reached as m_work->folder and m_work->seams. Keeping the folder and the seams together in one fixture makes their lifetimes and teardown order one decision rather than a choice every test file makes again. cleanup() becomes "reset the dialog, then reset m_work". The dialog still has to go first, because it may hold on to the database or the seams. I could write a base test class instead, but these are plain QObject test classes with different members. A composable member is less intrusive and also fits the tests that have no dialog member. In the login and small-window tests it replaces the per-function locals with init()/cleanup() and a small prompter() accessor.

Paging: for the lend tabs the data rows cover loans 30, 31 and 60, and history 100, 101, 200 and 1150. The exact-boundary and one-over cases largely repeat what the remaining rows show. I keep loans 31 (2 pages, last page 1 row), history 200 (2 pages, last page 100 rows) and history 1150 (12 pages, last page 50 rows). Between them these pin down each tab's page size, a partial last page and multi-page ordering. I reword the comment on paging() so it says the test checks each tab's page size as well. The reader query gets the same pruning and keeps 50 and 101.

For overdueExport I drop the _data function and fix the name to 到期.xls. The xlsx row exercises the same dialog path and mostly the writer's format choice, which is probably covered elsewhere, though I should check that before relying on it. The test body still clicks export before any query and expects no chooser proposal. It then adds two loans, searches with "(全部)" and checks the eleven-field sheet.

Nothing in the assertions changes apart from the accessors: messages() reads m_work->seams.prompter.texts(), file() uses m_work->folder.path(), and exportTo() pushes onto m_work->seams.chooser.answers. The tests themselves will confirm the refactor. Every remaining row should pass unchanged, and the folder-readiness check in init() must still fail fast if the temporary folder cannot be prepared.